The site and object tree panes find the document they work on through a global "current view" lookup from the shared hub-handlers header. Other design code reaches the main window the same way. Each pane should instead be given the workspace it belongs to when it is built, and ask that workspace for the active view. Hidden global state makes the panes hard to test and ties them to one main frame.

Right now `CSiteView::Rebuild` and `DropSelectedPageAt` call the free function `CurrentView()`, which comes in through `HubHandlers.h`. The object view does the same in `Rebuild`, `OnInsertBlock` and `OnShowPageProperty`. That function probably resolves through a process-wide target table, much like `HubTargets().mainFrame`, which the extension handler uses today to parent its file picker. The panes therefore depend on whatever the global table points at. There is no seam to give them a different workspace in a test.

I'll give `CSiteView` a `CWorkspace&` constructor parameter, store it as `workspace_`, and swap every `CurrentView()` call for `workspace_.ActiveView()`. I'll include `Workspace.h` in place of `HubHandlers.h`. The object view and the editor handlers get the same treatment, with the handlers taking the workspace as an argument and using its `DialogParent()`. A reference fits the panes because they cannot exist without a workspace. The extension handler takes a nullable pointer and falls back to `QApplication::activeWindow()`. The existing `if (!view) return;` guards stay, since a workspace with no open document still yields a null view. Whoever constructs these panes must now pass the workspace, and those call sites still need a look. A test should build a pane against a workspace with and without an active view, and check that `Rebuild` is a no-op in the empty case.